At a place and date with no unequal hours (polar day or polar night), the monitor still shows sun times, hour bounds, ruler glyphs, the hour icon and a delineation that belong to another day or place. It should instead mark each missing sunrise or sunset as "None", blank the hour details, show no ruler glyphs, fall back to the program icon, and say plainly that there are no unequal hours. The delineation also lags when the sect, the day ruler or the folder changes. Alerts should raise one desktop notification each time one becomes active, when the user enables that.

In UpdateSiderealIconTrayStats, a moment without unequal hours only changes info.executes to "No unequal hours today". Every other field is filled the usual way: sunrise, sunset, tomorrow's rise, yesterday's set, the minutes elapsed and remaining, and the hour's bounds. In a polar day or night those values probably come from the nearest real events, which can lie on another day, or from the last place the monitor used. The ruler glyph step calls SectWatcher and PlanetaryHr regardless. SetHourIcon picks a planet's icon from PlanetaryHr with no check at all. LoadDelineation sends an empty text in this case, so the page just goes blank without saying why.

For the sun times I don't want to trust fields that were already formatted. I'll ask the clock's Sun().EventsAround for the real events and test each window against the moment's LocalMidnightJD. Today is [mid, mid+1), tomorrow is [mid+1, mid+2) and yesterday is [mid-1, mid). The windows are half-open so an event exactly at midnight counts for one day only. A small helper, HasEventIn, checks whether a rise or set of the right kind falls in a window. Only the missing ones become "None", because on the edge of a polar season the Sun can still rise without setting, or the reverse. I'm putting an em dash, not "None", in the fields that have no meaning at all without hours: what goes about, minutes elapsed and remaining, and the hour's bounds. I'll also carry hasHours in MonitorInfo so the info page can replace the sect label with "No unequal hours" and clear its picture and the glyphs. ClearRulerGlyphs is needed for that and for the glyph step.

The glyph cache has a second fault. fLastRuler holds only the hour ruler, so a change of day ruler while the hour ruler stays the same never redraws the day glyph. Keying it on "day/hour" fixes that. When there are no hours both strings are empty and the glyphs are cleared. SetHourIcon gets an early branch that sets the program icon on the window, the application and the tray. It caches the name "PROGRAM" in fHourIconName so it doesn't reset the icon every tick.

The delineation is probably only reloaded from a few places today, so it falls behind a change of hour, sect, place or folder. Rather than chase every caller, I'll build a key from EditDelineationPath, diurnal or nocturnal, SectWatcher and PlanetaryHr, or "none" without hours. The key is stored whenever LoadDelineation runs, and UpdateSiderealIconTrayStats reloads when the key differs. This costs one string comparison per update and catches every cause at once. Without hours the delineation shows kNoUnequalHoursMessage followed by a full stop instead of nothing.

For alerts, CheckAlerts already knows the active index. I'll remember it in fAlertIndex and reset it to -1 when nothing is active. NotifyAlert then fires only when an alert becomes the active one, and again if it returns after lapsing, never on each tick. The text is built from the alert's degree as a sign and a degree within the sign, or from the transit planet if its index is in range, plus the angle clamped to 0–3. Every notification goes into fNotifications as "title\ntext" so tests can read it. It goes to the tray balloon for 10000 ms only if a tray icon exists. The whole thing is gated on fSettings.AlertNotify, which probably has to be added to the settings and their dialog.

Tests should place the observer at a high latitude in midsummer and midwinter. They should check "None" for each absent event and a real time where one exists, the dashes, the cleared sect and glyphs, the program icon, and the delineation message. A day-ruler change with the hour ruler unchanged should redraw the glyphs. An hour change should reload the delineation without any other call. An alert that stays active should record exactly one notification, and a second one after it lapses and returns.